On a desktop with a large icon theme, the recovery window's first page appears noticeably late. Finding the product icon in the theme means reading the theme's index, and this currently happens before the modules are set up. The first page should appear as soon as module set-up allows, with the product icon filled into the title area afterwards. Startup time to the first page matters more than having the icon ready at that moment.

Right now initUI creates m_appIconBtn and queues a zero-delay timer that calls QIcon::fromTheme for "yra-recovery". The comment there says this is meant to let the window map first. The constructor also queues initAllModule with a zero-delay timer. Zero-delay timers fire in the order they were queued, and initUI probably runs in the constructor before that timer is started. If so, the slow theme lookup is queued first and still runs before module set-up. It no longer blocks the window from mapping, but it does hold back the first page.

I'll move the lookup into its own private function, showProductIcon, declared in the header. I'll queue it in the constructor right after initAllModule, so it runs only once module set-up has shown the first page. I could append the call to the end of initAllModule instead, but that would tie an unrelated cosmetic step to module set-up and its early returns. A separate queued call keeps the order clear from the constructor alone. The timer uses this as its context, so it is dropped if the window goes away first. m_appIconBtn must already exist when the timer fires; it does as long as initUI runs inside the constructor, which I should confirm. The startup benchmark, which times runs up to the "modules set up, first module shown" log line, should show the first page arriving without waiting on the icon. The icon should still end up set.